Frmpictd has a private helper, applyImageGeometry, that does nothing except call refreshView. The extra layer hides what actually happens after every pan, zoom, resize and centring step. I want it gone, with callers going straight to the repaint, so readers don't go looking for geometry logic that isn't there.

Right now applyImageGeometry's whole body is a call to refreshView. It is declared in the class next to refreshView, and it is called after Imadpic's Left/Top/Width/Height change. The callers are CenterPicture, applyZoom, the mouse-drag pan in Imadpic_MouseMove, resizePicture and Imadpic_Wheel. The name suggests it pushes geometry somewhere, but the geometry is already set on Imadpic before the call. The only real work is the repaint, which goes through the server surface or this window. Keeping the helper as a place for future geometry code isn't worth the indirection, so I'll remove it outright instead.

That means deleting the declaration and the definition, and pointing each of the five call sites at refreshView. Behaviour should be the same, including applyZoom still calling FitWindowToPicture afterwards for Fit::After. If a test is added, it only needs to check that panning, zooming, wheel-zooming and centring still repaint with the updated picture position and size. A project-wide search for applyImageGeometry should come back empty.